The grab window has no menu bar and no pop-up menu on the video. The keys of its commands work only in the main window, not in the other windows it opens. Single-key shortcuts can also fire while the user is typing in a text field. When a media file fails to open, the user gets no clear message. Nothing outside the window can ask it to pause. The part sizes are fixed numbers, and the window can be shrunk until the parts overlap.

Wanted: proper menus and keys that work everywhere, a visible open failure, a way to pause from anywhere, and a sane minimum size.

At present TShowForm lays out its parts with a set of constants in the source file: side-panel width and top, title-bar height, bottom-bar offsets, thumbnail margin, navigation-strip height and panel gap. The navigation strip is held only as a plain `navigationStrip_` QWidget pointer. Nothing stops the window from being resized below what those numbers assume. I want the geometry in one place that can be asked for, so I'm moving it into a TMainWindowLayout. The window keeps `layout_` from the last resize and exposes it through `Layout()`. The constructor then sets the minimum size from TMainWindowLayout's MinimumWidth and MinimumHeight instead of guessing. The strip becomes a proper TNavigationStrip, and a separator and top line frame the areas.

For menus I'd rather not grow TShowForm further. A TMainMenus object built in `CreateMenusAndKeys()` owns the menu bar, and `VideoMenu` is the pop-up on the video panel. Keys are the harder part. The actions live in several lists: am, gpal, vidman, audman, NavMan and ficman. Secondary windows don't see them today. I'm naming those lists once in `MainLists`. `AttachShortcuts(window)` adds every action of them to a given widget, and `FindMainAction(internalId)` lets menus and other windows look an action up by its internal identifier without knowing which list holds it. Single-key shortcuts must not steal keystrokes from line edits such as PositionEdit. A TTypingShortcutGuard probably sits in front of that case; I need to check it against every text field the window hosts.

For pausing, I'm adding a `WM_PAUSEREQUEST` message (0x2406) posted to `Handle()`. A MessageWindow receives it, so code with no reference to the form can still ask it to pause. Posting rather than calling keeps the request safe from other threads, and it is handled on the window's own thread. Two more commands join the served actions: `naAbort` and a `caBasculerVue` check action. `HookWindowActions()` wires them up. Side panels become a vector of frame plus the command that shows it, ordered by panel number. That way `ShowPanel` and a future `CloseApplicationPages()` can walk them instead of special-casing each panel.

Open failures should be visible in two places: the title turns FailedTitleColor and the video area carries the reason. TVideoMan gains `ShowMessage(richText)`, which reuses the no-video panel with the given text, and `ShowOpenFailure(name, reason)` will drive it. Any HTML-significant characters in the file name or reason need escaping before they go into the rich text.

Preferences: `InKey` currently ignores whether `OpenKey` succeeded. It will return early when the key cannot be opened, which stops a list from being loaded or saved outside its key. It also takes an optional `below` callback that runs while the key is still open, so nested keys work. `InDecoderKeys` is the first user. The std::function in the header needs `<functional>` reachable, which I should confirm.

Tests should pin down a few things. `FindMainAction` returns the expected action for known ids and null for unknown ones. An attached shortcut fires in a secondary window but not while focus is in a line edit. Posting the pause request stops playback. A failed open shows the message and the failure colour. Resizing to the minimum keeps the parts from overlapping. Loading preferences with a missing key leaves defaults untouched.